Today, whenever the last archive (or other cache holder) is destroyed, the heap is trimmed unconditionally. This walk is wasted when the tables that just closed gave back only a little memory, and it runs on every small open/close cycle. The heap should be trimmed only when enough memory has actually been returned to make it worthwhile. Freed bytes from small closes should still count toward a later trim rather than being forgotten. The behaviour needs a test for both a small and a large table.

Right now the clsCacheHolder destructor calls dorvbase::platform::TrimHeap() whenever holders.Remove() reports that this was the last holder. It does so outside the lock so a holder created meanwhile need not wait. The trouble is that it trims no matter how little went back. An archive with a hundred rows pays the same heap walk as one with hundreds of thousands. The memory that matters is what the row store hands back to the system allocator: whole chunks in FreeChunk, and oversized blocks in clsRowStore::Release when bytes exceed kMaxPooled. Pooled small blocks never reach the heap.

So I want a small shared tally, clsHeapTrim. The two places that call operator delete add their byte count through Freed. The destructor then calls TrimIfWorthIt instead of TrimHeap. That trims and takes the tally only once it reaches a threshold, kWorthBytes, and reports whether it trimmed. Bytes below the threshold stay in the tally, so several small closes eventually add up to one trim. I prefer this over checking the size of the closing archive alone, because memory freed by row sets outside archives also counts. Keeping it in its own header means clsRowStore does not depend on the rowsets layer. The tally is touched from several threads, so it probably needs to be atomic.

The test needs a known starting tally. I can feed it kWorthBytes and force a trim, which proves a trim happened and leaves the tally at zero. Then I build a table with 100 rows and with 400,000 rows and let the archive go. Adding kWorthBytes minus one afterwards tells the two cases apart. If the close did not trim, its leftover bytes push the tally over and TrimIfWorthIt returns true. If it did trim, the tally was taken and the call returns false. The test also checks that the caches still end up empty.